The right identifiers are loose globals with a `right` prefix, such as rightPurchase and rightDelivery. Alongside them sit a free allRightIds() and an administrator check. Every caller and test spells these names out separately. Wanted: the right ids and the full list of them live under one clear name grouping, so code and tests all refer to the rights the same way.

Today the rights gate's source file defines allRightIds(), which hand-lists all sixteen `right*` identifiers. The same file defines isAdministratorAccount(), which compares an account against kAdministratorAccount case-insensitively. The identifiers themselves are flat globals, and tests use them directly: the entry-rights table, the session server tests, the application database tests, and this test of functionRights for list forms 21, 24, 25, 29, 30, 31 and 32. I am grouping them in a `rights` namespace with rights::all() replacing allRightIds(). That keeps the prefix from being repeated and puts the list next to the ids it enumerates. It is better than keeping the prefix, because the list and the ids can no longer drift apart in separate files.

In this file the change is only a rename: functionRights(21) still expects priceManage followed by enquiryPrices, in that order, and 22 and 0 stay without a value. Wherever isAdministratorAccount now lives, its callers still need checking. RightsGate::requireRightsAdmin moves to rights::returnManage. The tests should confirm that all() still yields exactly the sixteen ids the administrator sees.